Opening a schedule throws away parts of it without a word. A frame that sits on the root or in a sequence, or a task that sits inside another task, is silently dropped along with everything under it. When reading stops partway, at an unknown node kind, a misplaced root or nesting that is too deep, the window shows only the first part and looks unchanged. A plain save then overwrites the file and loses the rest. Nodes should stay where the file puts them, and the user should learn why a load stopped short.

Right now NodeReader reads the tree depth first, but it sorts nodes by where they are allowed to stand. A task whose parent is not the root or a sequence, per the static HoldsTasks check, is read into a throwaway TRdfNode. The dropping counter is raised while its children are read, so none of them is kept or becomes `first`. A frame is only added when its parent is a task. Every other frame is read and then discarded. Each point where reading cannot go on returns ReadResult::Stop and says nothing. These are a root met inside the tree, a sequence in a file older than kRdfVersion0110, a depth past kMaxDepth, and an unknown kind, whose record size is unknown. LoadFromStream keeps whatever came before the stop and gives no sign that anything is missing.

Both faults lose the user's data. Dropping misplaced nodes is silent loss on load. A stop that goes unreported becomes loss on the next save. I want the reader to put each node into the parent it follows, whatever that parent's kind. The one exception stays: a sequence always goes under the root. This lets me delete the HoldsTasks test, the dropping counter and the throwaway node. The rule about where new tasks may go belongs in the form, not the file reader. So the form gets its own HoldsTasks and a GroupOf helper that walks up to the nearest root or sequence.

For stops, I route every Stop through one helper. It records a reason prefixed with kRdfBadFormat, and only the first reason is kept, because the first failure is the real one. The exception thrown for a bad magic number uses the same constant. LoadFromStream stores the reader's problem in loadProblem_. A clean load therefore resets it to empty, which matters when one schedule object loads twice. The form then reads LoadProblem(). If it is not empty, the form sets partial_, marks the document modified, and shows a warning. WM_DOC_SAVE then goes to Save As, so the user does not overwrite the unread tail by accident. A successful save clears partial_.

Name clashes are the other part of keeping nodes. AddUnique used FindChild and MakeCopyName. That probably rescans the siblings for each clash, and a file with many same-named siblings makes this add up. I keep a per-parent set of lower-cased names, filled from the existing children the first time that parent is used. I also keep, for each "Name Copy" base, the next number to try, starting at 1. A second Task1 becomes "Task1 Copy1", and later clashes continue from where the last one stopped. Names are compared case-insensitively, so "TASK1" counts as taken too. The map is keyed by the parent's address, which is fine because nodes do not move during one read. Sequences are added to root, so they share root's name set.

Keeping frames off their usual place has a knock-on effect in MarkUsedSources. Its existing pass over the tree may not reach picture frames on the root or in a sequence. If it misses them, PurgeSources would delete the pictures they show. I add a recursive walk that marks the source of any picture frame whose parent is not a task. Whether frames in tasks that sit inside tasks are already covered by the existing pass still needs a look. PurgeSources can also call DeleteUnused instead of looping over the indices itself.

Tests should pin down several things. A file with a frame on the root, a task in a task and frames in a sequence should load with every node where it stood, with an empty LoadProblem, and save back the same way. An unknown kind should report "Bad .rdf file format. Unknown node kind 9." and keep the nodes before it, and a clean load afterwards should clear the message. Duplicate names should get Copy numbers without collisions. On the form side, a partial load should count as modified and force a file dialog on save.